Opening a file and saving it without any edits should give back exactly the same bytes. Today it often doesn't. Big-endian UTF-16 and UTF-16 without a byte-order mark are rewritten as little-endian with a mark. A UTF-16 file of odd length loses its last byte. In the Japanese edition, Western text such as Latin accents is decoded as Shift-JIS with replacement characters, so saving it corrupts the file. Every file a user merely opens and saves should survive unchanged. When no detected encoding can keep the bytes, the editor should still keep them and tell the user that it did so.

Right now DecodeText returns the first reading it detects and never checks it against the original bytes. UTF-16 is decoded with the endianness and mark length that detection finds, but EncodeText always writes "\xFF\xFE" followed by little-endian data. So an edit-free save turns big-endian or mark-less files into something else. Utf16BytesToWide also drops a trailing odd byte. In the Japanese edition, any bytes that are neither valid UTF-8 nor pure ASCII go through CodePageToWide as Shift-JIS or EUC-JP, whichever IsEucJpText suggests. Bytes that are not in that code page become U+FFFD, and a valid Shift-JIS pair like ED 6E decodes to a character whose preferred encoding is different. Either way, saving writes different bytes.

The approach I'm taking is to judge every candidate reading by one test: would encoding the decoded text in the chosen encoding reproduce the input exactly? I'll put that test in a small helper, EncodesBack. It calls EncodeText and treats an EEasyEncodingError as a failed check. I could try to spot lossy cases one by one instead, such as replacement characters, odd lengths or non-preferred codes. But that list never ends, and the round-trip comparison covers all of them at once. Strict UTF-8 is exact already, so it needs no check. Windows-1252 maps every byte to a character of its own, so it works as the final fallback.

For this to work, EncodeText has to be able to reproduce the UTF-16 layout it was given. It takes a new form argument, TEasyUtf16Form, with BigEndian and Mark fields. It writes the mark only when asked to. For big-endian output it swaps each pair of bytes after building little-endian data, which also turns the mark round. DecodeText records that form in the result. The decoded result also gets a Fallback flag, so the caller can tell the user that the file was read as 1252 only because nothing else kept its bytes. The world edition's non-UTF-8 path becomes a plain 1252 read with Fallback false, since that is its ordinary choice. In the Japanese edition I try the detected code page first and the other Japanese one second. If neither round-trips, I fall back to 1252 with the flag set.

The other side also has to carry this state. The load helper becomes TEasyWideStrings::LoadDecoded, which stores the fallback flag, the big-endian flag and whether the mark was missing. SaveUtf16Form returns that stored form only while both the current and the loaded encoding are still teUtf16. Otherwise it returns the default form. I want the default to produce the old output, a little-endian file with a mark, so a file newly switched to UTF-16 still gets one. I need to check that the default of TEasyUtf16Form really is little-endian with a mark, because an all-false default would mean no mark. SaveTextFile also has to accept the form and pass it through. The other callers of EncodeText probably need a look too, or the new parameter needs a default.

There are some edge cases. A UTF-16 file of odd length now falls back to 1252, and the whole thing is read that way, mark bytes included. Pure ASCII in the Japanese edition still stays Shift-JIS. An empty file stays teAnsi in the world edition. An exotic file where one Japanese code page round-trips but the other does not should now pick the one that works.

The tests should fix these outcomes in place. The detection table should show 1252 text such as "r\xEDn" and Latin accents read as teAnsi in the Japanese edition too, and odd-length UTF-16 read as teAnsi with the fallback flag set. A load-then-save test should cover every encoding in each edition: big-endian UTF-16, UTF-16 without a mark, the Shift-JIS and EUC-JP fixtures, and Western text in the Japanese edition. It should check the detected encoding, the fallback flag and byte-for-byte output.